The main window forgets everything when it closes. Each start comes up with default settings: the list's time column mode, whether the quick-save panel shows, and so on. There is no list of recently opened measurement files, and the open dialog always starts in the same place. The program should keep its settings and a history of opened files in a configuration file. It should restore them when a window is created and save them when it closes. Recent files should appear at the end of the "&Datei" menu, and picking one reopens it.

Right now the constructor builds the menus, sizes the window and calls Reset, and that is all. Nothing is read from disk. MEN_OpenFileClick and the command-line path in main both go straight to OpenMeasurementFile. The openName dialog lambda passes an empty QString as the start folder, so the dialog never returns to where the user last was. The time-mode actions in the list popup have no object names, so neither a test nor the configuration code can find the checked one.

My plan is to put the configuration handling in its own source file so the main window file stays thin. The constructor calls ReadConfigurationFile after Reset, so the saved values override the defaults rather than the other way round. The dialog lambda is a stateless captureless function that only gets the parent widget. Rather than widen the FileDialogs signature, I keep the folder as a dynamic property on the window under kOpenFolderProperty and read it back in the lambda. A null parent simply falls back to an empty folder. Both the open command and the command line go through a new OpenAndRemember, which records the file in the history and moves the dialog folder. OpenMeasurementFile stays plain, so opening for other reasons doesn't pollute the history. I also keep a fileMenu_ pointer so the numbered history entries can be rebuilt at the end of the menu.

Edge cases matter here. A window made without a configuration file must neither read nor write, so tests and extra windows stay isolated; the file is empty by default. A damaged INI must fall back to the defaults rather than half-apply. Reopening an existing history entry must move it to the front without duplicating it. The test should round-trip through two windows. It should check the history order, the quick-save check and that POP_TimeMode2 is checked. It should also check that picking a history entry reopens the file and reorders the list, plus the damaged-file fallback.